Writing a normalised destination has two weaknesses. If the process cannot start another thread, for example because it has hit a process limit, the write aborts the program instead of completing, and a half-written temporary file can be left next to the destination. Also, on file systems that allow it, the destination should be built as a file with no name until it is complete, so no stray dot-file is ever visible beside it. Other file systems should keep working as they do now, with a named temporary. In every case the finished output must be identical.

Today `copy_source` sets up a queue of spare buffers and starts a reader thread running `read_blocks`. That thread reads the source block by block, scales every payload that ends inside a block, and carries a payload that runs past a block into the next one. The calling thread writes each ready block, starts writeback on a new file with `sync_file_range`, and updates the progress line. The `std::thread` constructor throws `std::system_error` when no thread can be created. Nothing catches it, so the process terminates. `dst_discard` never runs, and the `mkstemp` temporary stays on disk.

I don't want to copy the reading loop a second time for a single-threaded fallback. I will lift its state (the packet table reader, the current payload, `base`, `carry`, `at_end`) into a small `block_reader` and make one block's work a function, `block_reader_next`. It fills the buffer, scales the payloads, trims the buffer to the bytes that can be written, and keeps the rest as carry. The check that runs once the source is exhausted (`have` still true, or `copy_check_groups` failing over the larger of the two sum tables) currently sits after the loop. It moves into the step and fires when `at_end` is set, so both paths report `copy_fault::changed` the same way. `read_blocks` then just takes spare buffers from the queue, calls the step and pushes the results. The write and writeback code goes into `write_block` so both paths share it as well.

The fallback, `copy_source_alone`, reserves one buffer of the same capacity and alternates between reading and writing. A write error sets `copy_fault::destination`, matching the threaded path. I catch the exception right where the thread is constructed, before the progress line is initialised, so the fallback shows no progress. That is acceptable for a rare case. The try block only covers the thread's construction, and the lambda's captures are references to locals that are still alive, so nothing leaks when it throws. Returning an error instead of falling back was another option, but the work doesn't need a second thread to be correct.

For the destination, I will move the `dst_file` helpers out of this file into their own header so they can grow. `dst_open` gets `ctx->unnamed_destination`. When that flag is true and the file system allows it, the destination is probably opened as an unnamed file in the target directory. Commit then gives it its name, and otherwise it falls back to the named temporary. Commit no longer takes the path, so `dst_file` must hold it now. That needs checking in the new header, along with how the unnamed case handles the mode, the fsync and replacing an existing file. Writeback should start for any new file, so the flag passed to `copy_source` becomes `dst.unnamed || !dst.tmp_path.empty()`. A device or pipe destination still gets neither.

Edge cases: a carry that fills the whole block, a source that ends exactly on a block boundary (then `got < want` holds only on the next, empty read, which must still run the final check), and an unnamed file on a file system that refuses it and has to fall back cleanly. Discard must work for all three kinds of destination.

Tests should write the same source with `unnamed_destination` set to true and to false, and check the results are byte-identical. They should use the new helper that checks the destination keeps the source's length and packet layout and differs only inside audio sample bytes. Forcing thread creation to fail is harder; probably a process-limit trick or a test hook, which I still need to look into. Whichever way, that test must give the same bytes as the threaded path.